The PTY test builds its expected lock-file text (a PID right-aligned in a ten-character field, followed by a newline) through a stream with setw. That is the test's only reason to depend on stream formatting. Produce the same text more directly.

Inside the test that checks that opening refuses busy ports, the lockText lambda builds its string with an ostringstream, std::setw(10) and a newline. That is the only use of iomanip I can find in this file. The padding rule is simple: the PID goes right-aligned in ten characters. Writing it out by hand says the same thing without pulling in stream manipulators. So I convert the pid with std::to_string, put 10 minus the digit count spaces in front, and add '\n' at the end. Then I drop the iomanip include. sstream stays, because other code in the file probably still uses streams, and I need to check that before touching it.

One edge case: if the PID has more than ten digits, 10 - digits.size() wraps around as an unsigned value and the string constructor throws, while setw would simply not pad. A pid_t never has that many decimal digits, so this is fine. The existing test already pins the behaviour down by comparing the lock file contents against lockText(pid), so nothing else needs to change.